The tests press buttons by calling their Click() method directly. That skips how a real click reaches the form, so an exception escaping a handler surfaces in the test instead of as the message box a user would see. Button presses in tests should act like a real user pressing the button.

In this file's PreparaRecusa, the non-consenting branch answers the "certeza ABSOLUTA" question with IDYES. It then registers a modal handler for TFormValidaSupervisor that calls BitBtnCancelar->Click(). A direct Click() bypasses whatever the application does around a real button press, probably including its exception-to-message-box handling. Other suites relied on that: they wrapped Click() in EXPECT_THROW where a user would see an error dialog. The fix is to route presses through a shared helper, ClicaBotao, declared in Interacao.h, which this file must include.

I'd rather have one shared helper than per-fixture click utilities like the ones ConfigSistema keeps privately. A single place then defines what "pressing a button" means. Here the cancel path should still close the supervisor dialog and refuse. Nothing in this file expected a throw, so no assertion changes. Tests elsewhere that relied on the throw need to answer the resulting error dialog instead.